The JAVA_HOME review sheet always reads, previews and writes `~/.zprofile` in the home folder. When a user's ZDOTDIR moves zsh's start-up files somewhere else, the fix lands in a file zsh never reads, and the sheet gives no sign of it. The sheet should act on the `.zprofile` that zsh actually loads. Its title, explainer, "already set" and "created" texts, and any read-error message, should name that file as the user would read it from their home folder.

Right now `writer()` builds a `FileAppendWriter` on `fs_->homeDirectory() + "/.zprofile"`, and the text functions are static strings that hard-code `~/.zprofile`. Nothing about ZDOTDIR ever gets to the model. I want to pass in a `ToolLocationsSource`, as a trailing constructor argument that defaults to null so existing callers keep working, and use its zsh start-up folder. The load runs on a background task, so I'll resolve the path there through `toolLocationsOf`, since that may have to wait for the login shell. The UI thread must never wait. So the text functions stop being static and become const members that go through `shownFile()`. That helper uses the preview's path once a preview exists. Before that it uses `ifRead()` if the locations are already known, and otherwise falls back to the usual home-folder name. A null source means the home folder. The read-error message should also name the resolved path, shown from home.

Because the title can change after loading, the face has to rebuild its header and re-set the "already set" and "created" labels once the model knows the real file. Its spinner and window title still say `~/.zprofile`, and I'll need to look at those separately. The model test should cover both the home-folder case and a fixed ZDOTDIR. It should pin down that the block is written into `ZDOTDIR/.zprofile`, with the same listing rows and an empty backup.